The control port and the headset interface trust whatever arrives. A web page open in a browser on the same machine can reach the control port under another host name, or with a plain-text body that needs no preflight. Bodies of unknown or absurd length, endless headers and deeply nested JSON are read at full cost. A few clients sending a byte at a time, or one LAN host opening many connections, can hold every worker thread. Range headers are applied to JSON listings. Import also accepts paths that lead back to the root through a link or /proc. I want these turned away quickly and cheaply, with a JSON error, so the assistant is always served.

This test suite already covers bad JSON requests, malformed HTTP, odd folders, loopback-only binding and reply latency. It says nothing about what a browser can send, how much a request may cost, or whether a crowd of clients can lock out the assistant. The service is about to refuse unexpected Host values, Origin headers, preflights, non-JSON content types, chunked or unsized bodies, and oversized header blocks. It is also about to put a deadline on whole requests and a per-address cap on the LAN interface. These tests have to pin each of those down.

Most of the new cases cannot go through QNetworkAccessManager. It always adds its own Host and Content-Length, and it will not send two Host headers, a negative length or a length beyond 64 bits. So I add a small raw exchange helper. It opens a socket of its own, writes the bytes as given, and reads until the head and the Content-Length worth of body have arrived. It records how long that took and whether the service closed the connection afterwards. A request table with a "{port}" placeholder lets each row name the port it goes to. Rows that copy the assistant's real headers (Keep-Alive, gzip, a Mozilla user agent, JSON with a charset) must still pass. So must "localhost" and JSON without a charset. Refused rows must answer with code -1 and a non-empty message, inside 2000 ms, and without raising the process's peak memory by 16 MB or more. I read that peak from VmHWM in /proc, which ties the test to Linux. No reply may carry an access-control header.

The "ends" column matters. When the service refuses a request whose body it will not read, it has to close the connection, or the leftover bytes would be taken for the next request. Deep JSON and wide JSON are read in full and then rejected with 400, so those connections stay open. On the headset interface, a literal address is accepted and a name is refused, since players send addresses.

The new host rule breaks existing rows. "Host: pc" and missing hosts would now get 403 before reaching what those rows mean to test. So two malformed-HTTP rows send a loopback Host, and the short-body row also a JSON Content-Type. The GET-with-a-body row computes its Content-Length from the embedded second request, because the port makes its size vary. The service must also start with its LAN interface on a free port, so I pass "--lan-port" "0". For imports, I add a link to "/" inside the temp dir, plus /proc/self/root, a path below it, /sys and /run. All of these must get -4, like "/" itself.

For ranges, JSON replies (listings, error replies, a malformed range on settings, the headset listing with a capitalised unit) must come back whole and identical to the reply without the range, with no Content-Range. A cover must give 206 with "bytes 0-3/size". A start past its end must give 416 with "bytes */size" and a non-zero code.

For starvation, 40 sockets drip one byte every 500 ms, which would keep resetting a per-read timeout. The assistant's listing must still return within 2000 ms. Every slow socket must end within 15 s, either with an empty read (reset while making room) or with a 408. Then 34 connections bound to 127.0.0.3 stand in for one LAN host. Exactly two must get 503, the count must stay at two after a short wait, and another client must still get /api/info.